In orvaDevice, the LAN login and the cloud/media login each end with the same result handling after their connect call. A non-zero code is stored as the last error and the handle is cleaned. Zero clears the error and publishes the session as connected. Keeping two copies invites drift between the paths. Both should share one rule and behave exactly as they do now.

Today loginLan calls COrvaStartLocalConn and PlayisMedia calls COrvaStartConn. Each then repeats the same block. If the result is not 0, it sets m_lastError to the code, calls COrvaClean on the handle and returns. Otherwise it sets m_lastError to 0 and calls publishSession(h, true). The two copies are identical, down to the local variable names. This is the same kind of duplication I am folding elsewhere in the class, such as the record fields in the constructor and updateInfo, and the reply handling in the two location slots. I will add a private takeConnect(handle, result) that holds this rule, and both login paths will pass it the handle and the connect call's return value.

I keep the early "if (!h) return" in each caller. A null handle never reaches the connect call, so the helper can assume a valid handle. The order inside the helper must stay the same: record the error, then clean, with nothing published on failure. The header gets the declaration with a note that this runs on the login thread. A test should check both paths. A failing connect should leave m_lastError at the returned code and publish no session. A zero result should reset the error and publish a connected session.